Two things are missing from the charts. The spectrum view can only show the live trace and its max trace. There is no way to lay a second spectrum, such as a stored reference, underneath for comparison, and nothing labels which line is which. In the bar and tilt charts, a channel outside its limits looks the same as every other channel. Users want a comparison spectrum drawn beneath the trace with a small legend naming both. They also want failing channels' bars to stand out clearly by shape, not only by colour. A spectrum frame without a comparison must look exactly as it does today.

Today `DrawSpectrumFrame` takes two spans. Under the frame lock it draws the frame, grid and axis labels, then both line series, the markers, the numeric Y scale and the text boxes. Nothing else can enter the picture. `DrawChannelBars` and `DrawTiltBars` fill rectangles in the series colours, and nothing in `State` marks a bar as special. Both needs are new data flowing into existing draw paths, so the work is mostly about where in the draw order the new pieces go.

For the comparison spectrum, I pass an optional pointer to a `SpectrumOverlay` (values, `label`, `baseLabel`) and default it to null, so every existing caller keeps compiling and drawing the same frame. I don't put it into `State`, because the overlay is frame data like the series, not configuration. Putting it there would also bump the revision on every change. I test `overlay && !overlay->Empty()` once up front. The header comment says an overlay needs at least two points, so `Empty()` probably treats one point as empty, because a single point gives no polyline. The overlay polyline goes right after the axis labels and before `DrawLineSeries`, so where the two lines meet, series 0 covers it. Its x positions use `PointToX` over the overlay's own count, so it spans the plot even if its length differs from the trace's. I draw it one pixel wide in `kOverlayColour`.

The legend is a separate static `DrawLegend`, drawn after the text boxes so nothing paints over it. It sits at the top right inside the plot. The row height is the "Ag" text height plus 2, and the block width comes from the wider of the two labels. Each entry is a 20-pixel line followed by its label. The first row pairs `seriesColours[0]` with `baseLabel`, the second pairs the overlay colour with `label`. I reset the text colour per entry. Later text drawing probably sets its own colour, but I should check that `DrawTextBoxes` doesn't depend on leftover state, since it runs before the legend anyway.

For the bars, `State` gains `outlinedBars`, a list of channel indices, where an empty list draws no outlines. A small local helper `OutlineBar` returns at once when the list is empty or doesn't contain `k`. Otherwise it frames the bar three pixels thick, slightly outside the bar's rectangle, in a strong red. The frame sits outside rather than on the fill so the bar's own colour stays readable. I call it after the fills in each path. In the paired-series branch the top is the higher of the two bars, and that call only happens inside the branch where both bars are drawn. In the single-series branch I use the clamped `y`. In the tilt path I use the same slot bounds as the rectangle. `std::find` needs `<algorithm>`, which is probably already included but should be confirmed.

The header needs the forward declaration, the new parameter, `DrawLegend` and the `outlinedBars` field. Whoever evaluates the limits still has to fill `outlinedBars`, and whoever owns the reference spectrum has to pass the overlay. Those callers still need a look.

Tests should pin down four things. A one-point overlay yields an image identical to a frame without one. A flat overlay below the trace shows overlay-coloured pixels at its row. At a point where overlay and trace coincide, the trace colour wins. Overlay colour appears in the top-right legend region. For bars, a test should check that an outlined index gets the red frame and that an empty list changes nothing.